A client can open a connection and dribble its request line and headers a byte at a time, just often enough to beat the idle timeout, and hold a connection slot for as long as it likes. The server should close any connection whose request line and headers have not all arrived within a fixed time. That time is counted from when the connection is accepted, or from when its previous answer ended. With slots no longer held this way, the connection limit can also go up.

Today the only timer on a connection is `idleTimeoutSeconds`. It closes a connection only after it sends or takes nothing for that long, so any trickle of bytes resets it. The header phase has no overall bound, and a few slow clients can fill `maxConnections`. I want a total deadline for the request line and headers, set by a new option that defaults to ten seconds. The engine probably has no option for this, so I'll keep a watcher on the server, created in `Start` and dropped again if the daemon fails to start. A connection-notification callback registers the socket descriptor when a connection starts and forgets it when the connection closes. The watch lives in the socket context. The first `Dispatch` call for a request means the headers are complete, so the watch switches to answering. `Completed` switches it back to waiting, which covers the next request on a keep-alive connection. On expiry I call `shutdown` on the descriptor rather than `close`, because the engine still owns it and should do its own cleanup.

Edge cases: connection info can come back null, so the watch may be null and every call has to accept that. `Completed` should only reset the watch when a request was actually started. Tests should show that a slow partial header is dropped after the deadline even while bytes keep arriving. They should also show that a long answer is not cut off, and that a second keep-alive request gets a fresh clock.